The screenshot test writes its diagram and circle pictures under the same file names whatever the display scale. Shots taken at 2x overwrite the 1x ones and cannot be told apart. Each density should get its own file name, so the views can be compared at every scale.

The test grabs both views in each UPS state and saves them as diagram-NAME.png and circle-NAME.png in the output directory. The views now build their pictures at the device pixel ratio: DiagramView::matchRatio renders the background and block images at devicePixelRatioF. That means a grab under a scale factor is a different, larger bitmap. Saved under the plain name it replaces the 1x shot and gives no sign of its density. I follow the usual "@2x" naming. I read qApp->devicePixelRatio(), so QApplication has to be included. When the ratio is exactly 1 I add no suffix, so existing 1x names stay unchanged.

A fractional ratio such as 1.5 gives "@1.5x" through QString::arg. That is fine for a file name. Both saves take the extra argument through the two-argument arg overload. The test should still expect every save to succeed at whichever ratio it runs under.